A GLB import budget counts vertices and triangles across mesh instances, but not how many parts get built. A small file whose nodes reuse a mesh of many tiny primitives many times can still produce a huge number of parts and fill memory. The import should refuse such models too, with a clear error.

Today GlbModelBudget keeps running totals of vertices and indices. Every instance of a mesh adds to them, and checkBudget fails once they pass kMaxGlbModelVertices or kMaxGlbModelTriangles, both 12 million. Each primitive of each instanced mesh becomes its own ModelPart, and parts are never counted. So a mesh with many small primitives, instanced by many nodes, stays under both limits while building a great many parts, each with its own overhead. The fix that fits the existing shape is a third counter with a 100,000 limit. I add a parts field and an addPart method to the budget, next to the others, and call addPart at the start of importGlbPrimitive, so every primitive instance is counted once before it is checked or built.

The shared error message has to name the new limit: "GLB model exceeds 100,000 parts, 12 million vertices or 12 million triangles across its mesh instances". The existing tests compare against that text, so they need the new wording. The limit is inclusive, because the check fails only when used > limit. The test should give a two-primitive mesh 50,000 instances, which is exactly 100,000 parts and must import. One more node must then fail with the same message.